The fault-test helpers that write, read, check for and delete files (writeFile, readFile, exists, removeTree) pass whole paths to single system calls, so they fail once a path reaches PATH_MAX. The file-system layer is being taught to measure, read and remove files at such paths, and its tests need these helpers to place files there, look at them and clean up whole trees afterwards. The helpers should work on a file whose full path is over the limit as long as its folder's path is under it. removeTree should clear trees of any depth, so a deep test folder never gets left behind.

Today writeFile and readFile call ::open on the full path, exists calls ::lstat, and removeTree runs nftw with FTW_DEPTH | FTW_PHYS and calls ::remove on the full path it is given for each entry. Each of these fails with ENAMETOOLONG once the string passes PATH_MAX. A test that builds folders of 200-byte names and puts a file below them cannot then write it, read it, check it with exists, or remove the tree with these helpers. That test is coming alongside the file-system layer's own long-path handling.

For the single-file helpers I want one small wrapper that takes a call of the form (folderFd, name). If the path is shorter than PATH_MAX it passes AT_FDCWD and the whole path, so ordinary paths behave as before. Otherwise it opens the folder part, up to the last '/', with O_DIRECTORY | O_CLOEXEC, runs the call with the final name, and closes the folder. openat then covers write and read, and fstatat with AT_SYMLINK_NOFOLLOW keeps exists' lstat meaning. I am not reusing the production code's piece-by-piece folder walk here. These are test helpers, and opening the folder in one call means they work only while the folder's own path is under the limit. Deeper folders stay the test's job through mkdirat and openat. If the folder cannot be opened, the wrapper returns -1, and the callers already treat that as failure. makeFolder keeps calling ::mkdir on the whole path.

For removeTree I keep nftw but add FTW_CHDIR, so nftw moves into each folder as it goes. The callback then removes entries by their base name, at + where->base, and only at level 0 uses the path it was given, which is the tree root the caller passed. That way no remove call ever sees a long string, however deep the tree goes. This probably assumes the root is given as an absolute path, which the tests do. Whether nftw itself copes with such depth still needs a look, though stepping in with FTW_CHDIR should help it.

The test should build files whose paths exceed PATH_MAX, including one whose folder is past the limit as well. It should check that status, reading and removal work through the file system under test. Cleaning up its tree afterwards is the practical check on removeTree at that depth.